The source is formatted by hand, so layout drifts between files. Tiny one-statement functions, constructors, lambdas and long static_asserts are spread over three or four lines in some places and kept on one line in others. Test tables wrap at arbitrary columns. Reviews get noisy because of this, and mechanical reformatting by editors causes churn. The code should settle on a single consistent style: short bodies collapsed onto one line when they fit, with the longer line limit used throughout. Behaviour must not change at all.

In the wire header, several trivial helpers each take four lines even though each body is one return statement: frameSize, hasMagic, readU16 and readHeader. The endianness static_assert is also split across two lines. readU32 and writeHeader keep multi-line bodies. readU32's single expression probably runs past the line limit, and writeHeader has more than one statement. The same pattern shows up elsewhere: one-line bodies in SpscRecordQueue, WebSocketClient's setters and destructor, Session's constructor, and asio/beast lambdas. Rows in the relay framing test table are broken at odd points too.

The fix is to apply one column limit and one rule for short functions everywhere. I'd rather let a formatter enforce it than touch files by hand, because a style written down once stops the drift coming back. Fixing only the worst spots would not do that. Where a body fits on one line after collapsing, it goes on one line. Where it doesn't, as with readU32, it stays expanded. Test initialiser rows get re-broken so that each field sits on its own continuation line when the row is too long.

Every edit changes whitespace only. No token changes, no expression is reordered, and the static_assert message, the magic bytes and headerSize keep their values. That makes the tests the check. The existing framing and queue tests should pass unchanged, and a build confirms that nothing but layout moved. No new test is needed. Other files probably still need the formatter run over them so the style is uniform across the project.